Silencing a run by dragging on the waveform fails silently when the track file cannot be written, and a failed write can leave a track partly written with header sizes that no longer match the file. The user should see the track file failure message, and a track's header should stay consistent with its length.

Today the waveform's zeroRun opens the track itself and writes zeros. On failure it returns false with no message: do3sec_mseup ignores that result, and onesec_mseup just stays in the one-second view. On the editor side, samplesIo writes a buffer with no room reserved first. A separate fixHeaderSizes then rewrites the header sizes only when the file grew. So a write that fails partway can leave some samples written and the header naming a stale length. I want one shared writer that both files call. It writes `count` copies of the data, copy j starting at sample first + j × step. It reserves the room for all the copies before writing any sample, and refuses a growth whose size minus 8 would not fit 32 bits.

After a failure, the header's sizes must name the file's real length. After a growth, they follow the new length only when the caller asks. zeroRun passes false, so on success it leaves the header alone, as it did before. Declaring the writer in this header also means kFileFailed moves here, so zeroRun can show it. zeroRun now takes a sample index instead of a byte offset, so both callers change. samplesIo shrinks to a read-only readRange. A test should make the track's open fail, drag, and check that exactly one box appears, showing kFileFailed.